The wizard's test sources don't follow the brace and indentation style used elsewhere in the project. Every TEST_F and every fixture member function opens its brace on a line of its own. Access specifiers like protected sit flush at the left margin. A few assertions run past the line width the other files keep to. Running the formatter over these tests therefore produces noise that hides real edits in review. I want the stage-machine and stall-watch tests, and the sibling wizard test files, brought into that style, with no change to what any test checks.

Right now every test in this file is written as TEST_F(Fixture, Name), then a newline, then the opening brace. That covers StartShowsTheConnectPage through WatchesOnlyDuringTheTransfer. The StallWatchTest fixture does the same for its two helpers, EnterTransfer and TickUpgrade, and puts its protected: label at column zero. The sibling files follow the same pattern. That includes the connection-display tests, the form-handler tests and the Form1 tests with the BootloaderForm1Test fixture. They also have a couple of assertions wide enough that the formatter would wrap them differently. Examples are the expected red-blink vector of bools and the pair of "Are you sure to exit?" box texts.

The cause is simply that these files were written in a different layout from the one the formatter enforces. Nothing in their behaviour is wrong. But any touch to them leaves a reformat mixed in with the real edit, and that makes review harder than it should be. So the fix is to apply the project's layout. Opening braces go on the same line as the TEST_F or function signature. Access specifiers get a small indent inside the class body, two spaces here, relative to the four-space members. Over-long expressions wrap at the narrower width, with continuation lines aligned under the opening parenthesis or brace.

I could loosen the formatter settings to accept the current layout instead. I won't, because the rest of the codebase presumably already matches the stricter form, and one style is easier to live with than per-directory exceptions. Hand-editing only the worst offenders is also tempting, but it would leave the files half-converted and the noise would return on the next pass. So I'll convert every test and fixture member in each affected file in one go.

The main care point is that this must be purely textual. Test names stay exactly as they are, so gtest registers the same cases under the same suites. Assertion arguments, streamed messages like "nothing is asked at tick 0" and "a stopped connection asks nothing more", and numeric expectations all stay byte-for-byte the same. When a vector literal is rewrapped, the element order must not change. The red-blink vector in particular has to keep its sixteen booleans in sequence, because the test compares it against the per-tick pattern. String literals must not be split across lines, since the formatter won't do that and a manual split could change their content. The BootloaderForm1Test constructor initializer and the TickUpgrade loop body only move their braces and specifier, not their logic.

Besides this file, the same treatment goes to the other wizard test files that share the WizardTest fixture. That way the whole test directory reads consistently. There is probably no production code involved, but it is worth a quick look for any header in the test tree with the same brace layout, so nothing is left behind.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. The same set of test cases should build and pass unchanged. A dry run of the formatter over the test sources should then report no further edits, which confirms the layout now matches what the tooling expects.